The mailing list window opens too small. The Name 1 and Name 2 columns are cramped, so recipient names get cut off. The window also offers a search field that can never find anything, because the list is fixed in file order and there is nothing to locate. The mail-merge overview opens too narrow as well. Both windows should open at a size that shows their content comfortably. The mailing list should give names more room and should not show a search box that does nothing.

Today the mailing list window resizes itself to a hard-coded 760×420 in its constructor. The mail-merge overview does the same at 560×360. In the browse declaration, Name 1 is 90 wide and Name 2 is 80, which is little for 64-character name fields. The declaration also sets a `locate` callback that always returns nullopt. Since the list is `fixedOrder` on "M:NAME1", locating was never meant to work. Having a callback at all probably makes the browse frame show the LS:SEARCHSTRING field anyway, so users get a search box that finds nothing.

I widen Name 1 to 130 and Name 2 to 100, and I drop the `locate` callback entirely instead of keeping a stub. I need to check that the browse code treats an unset `locate` as "no search" and hides the field. For the size, I override `sizeHint()` in both windows and call `resize(sizeHint())`. I don't just bump the literal numbers. That way the frame that hosts these windows can ask for the initial size too. The 900×460 and 640×360 values are expanded to `minimumSizeHint()`, so a larger minimum from the buttons or layout never gets clipped. Both headers need the override declared, with a short comment.

The mailing list test should assert that the LS:SEARCHSTRING widget is not visible. It should still check that a header click leaves the file order unchanged. It could also check that the initial size is at least the hint.